When a program closes the device database after writing a lot, it copies the long write-ahead log into the database but leaves the log file full. The next program to open the device then reads every frame of that log back again, so startup stays slow even though the work was already done. The log should be left empty after such a close, without the close ever waiting on another program that is reading or writing. Each connection should also cost less memory and less locking.

Right now `ThreadDb::Close` finalizes the cached statements. If `logPages` exceeds `kEndCheckpointPages`, it runs a PASSIVE checkpoint. That copies frames into the database file, but the WAL keeps its length and its frames, so the next opener still scans all of them. I want a TRUNCATE checkpoint there, so a completed copy also empties the file. TRUNCATE can block on readers and writers through the busy handler, though, and a close must not stall. So I set `sqlite3_busy_timeout(db, 0)` first. When another connection holds an older snapshot, the checkpoint copies what it can and leaves the log alone for a later writer. That matches the old promise, and the log is not cut beneath the reader. The comment needs rewording to say this.

Separately, every connection gets SQLite's default page-cache first block of twenty pages, which it writes into whole. It also pays for memory-status accounting, which takes a global lock at every allocation and which nothing here reads. Both are `sqlite3_config` settings, and SQLite only accepts them before its first use in the process. So I put them behind a `std::call_once` in a small function called at the top of `OpenConnection`, which needs `<mutex>`. If something else in the process initializes SQLite first, the calls are simply refused and the defaults stay, which is harmless.

In the same spirit, the registry value write should not append frames when the stored type and data are unchanged. A conditional DO UPDATE then reports zero changes, so the write has to fall back to checking that the key exists. That is sound because key ids are never reused.

Tests should pin three things. A long log is zero bytes after close and all 400 values are in the database file. With an open read transaction, the log stays non-empty and no data is lost. Repeated identical writes leave the WAL size unchanged, while a change to the type alone or the data alone grows it.